When the pile calculation refuses its input, the error only names the combinations or the calculation as the source. Wrong loads, soil layers, pile geometry or control values come out unnamed. The user gets no pointer to the part of the input to fix. The error should name that part for each of these cases too.

Today CCalcError's Source only knows unnamed, calculation and combinations. The frame and model checks, such as too many items, no layers, a bad length, a load outside the pile or a bad load case, throw with no source. The readers for geometry, soil, loads and controls do the same. So SourceName gives nothing for them. I add sourceLoads, sourceSoil, sourceGeometry and sourceControls. Explicit throws pass the right one directly. CheckCounts gets split, so a surplus of layers and a surplus of loads each name their own part.

Generic read failures, such as a missing number from Number or Int, cannot know which block they are in. CLoadCombinations already wraps such calls in a try/catch that re-throws an unnamed error with a source and lets an already-named one through. I lift that pattern into a static template, Within, instead of copying the try/catch into every reader. It returns whatever the step returns, so it also fits single expressions such as Int("raum"). I then use it in CLoadCombinations too.

The edge case is nesting. An inner source, like the chooser's calculation inside the combinations, must survive the outer wrap. Within passes named errors on unchanged, so that holds. SourceName also probably needs text for the new values; that still needs a look. Tests should pin these down:
- a missing geometry number reports sourceGeometry;
- too many layers and too many loads are told apart;
- a calculation error inside the combinations keeps sourceCalculation.